The host identity code (computer name, local IP address, default-route interface, broadcast addresses) only builds on POSIX. It includes `ifaddrs.h`, `unistd.h` and `/proc` parsing directly, so the server cannot be built for Windows.

The wanted outcome is that this module compiles and behaves the same on both platforms, with the portable logic kept in one place. Broadcast addresses must still be reported on Windows, which gives no broadcast address per interface; they have to follow from each address's prefix. This matters because discovery probes are sent to and recognised by those addresses.

Today this file mixes two kinds of code. One kind is portable policy: `ShortComputerName`, `IsLoopbackAddress`, `ChooseLocalIPAddress`, `DefaultRouteInterface` parsing a route-table string, and `AnswerAddressFor`. The other kind is POSIX gathering: `getifaddrs` with its deleter and the `IFF_UP`/`IFF_BROADCAST` filters, `gethostname` plus `getaddrinfo` for resolver addresses, reading `/proc/net/route`, and `LocalBroadcastAddresses` reading `ifa_broadaddr`. None of the gathering compiles on Windows, and `GetLocalComputerName` calls `gethostname` inline.

I want this file to hold only the policy and to reach the OS through a platform header, `support/host_identity_platform.h`. That header probably also brings in whatever supplies `in_addr`, `inet_ntop` and `htonl` on each side, since the remaining code still uses them. The gathering functions move out of here: `ListInterfaceAddresses`, `ReadDefaultRouteInterface`, `ResolverAddresses` and `LocalBroadcastAddresses`. `GetLocalComputerName` becomes `ShortComputerName(ReadComputerName())`. If the platform read fails and yields an empty string, the existing empty-name branch in `ShortComputerName` probably still returns `FALLBACK_COMPUTER_NAME`. I still need to confirm that the truncation it does leaves an empty input empty. I considered scattering `#ifdef _WIN32` through this file instead, but the file would then be hard to read and hard to test. A separate platform layer keeps the policy identical on both systems.

Windows gives an address and a prefix length per unicast address, but no broadcast address. So I'm adding a pure function, `DirectedBroadcast(address, prefixLength)`, that sets all host bits. It works in host order: `ntohl`, OR with `0xFFFFFFFFu >> prefixLength`, then `htonl` back to network order, so it matches what `ifa_broadaddr` held.

The edge cases need care. A prefix of 0 would turn every address into the broadcast address. A shift by 32 is undefined. /31 point-to-point links and /32 host routes have no broadcast address at all. So a prefix of 0 or anything at 31 and above returns 0, and the Windows collector should skip zeros. Keeping this arithmetic here, not in the Windows file, means it gets unit-tested on every platform.

Other code has to move with this. Probably the POSIX implementation file now holds the moved `getifaddrs` and `/proc` code, and a Windows file implements the same functions. The build needs to pick one of them. Test support has to stop including `arpa/inet.h`, `poll.h` and `dirent.h` and go through socket helpers. The descriptor-counting checks and the `setrlimit`-based accept-pacing test are POSIX-only, so they go. The bind-failure test can't expect `EADDRINUSE` text exactly and should check only the "Failed to bind socket: " prefix. Because Windows would allow a second bind under `SO_REUSEADDR`, that test should also show that the first server still serves.

The tests should pin `DirectedBroadcast` with a table:
- 192.168.1.20/24 gives 192.168.1.255
- 10.1.2.3/8 gives 10.255.255.255
- 172.16.5.4/20 gives 172.16.15.255
- 192.168.1.20/30 gives 192.168.1.23
- prefixes 0, 31 and 32 give 0.0.0.0

A live check over `LocalBroadcastAddresses()` should assert that no entry equals `GetInterfaceIPAddress()` and that each has its lowest host bit set. That catches a collector that accidentally returns host addresses.